Exporting a log to CSV gives no feedback. A wide log can produce gigabytes, and during that time the window freezes with no sign of progress and no way to stop. The export should show how far it has got, the way opening and saving a log already do. The program should keep responding while it runs, and the user should be able to cancel, with Escape as well as the Cancel button. A cancelled export must leave whatever file was already at the chosen path untouched, with no partial output. Separately, the name suggested for the export is wrong when ".log" appears anywhere other than at the end of the log's path.

Right now OnFileExportToCSV calls m_logData.ExportToCSV(path) with nothing to report progress to. MakeProgressDialog already builds the progress window for opening and saving, and it returns none when no params view is on screen. That window has no Cancel, and its input waits until the operation finishes. For an export that can run for minutes the user needs a way out, so the dialog should take a Cancel choice. I'll give MakeProgressDialog a parameter that defaults to Cancel::No, so the existing open and save callers keep their current behaviour. The export passes Cancel::Offered, wraps the dialog in a CProgressBand covering 0 to 100, and passes the band to ExportToCSV. ExportToCSV then has to accept that band, advance it, and check IsCancelled. It also has to write somewhere other than the target and replace the old file only when it finishes, so that a cancel leaves the old file in place. That part still needs doing in the log data code. The header needs the full TransferProgressDlg include now, because the default argument names the enum.

The suggested name has its own bug. The code uses indexOf for ".LOG", so the first match anywhere in the path wins. A folder like "car.logs" or "x.LOG", or a name like "a.log.xml", gets cut in the wrong place. Only a trailing ".log" suffix should be removed, compared without regard to case, and only when something comes before it. Testing endsWith and using chopped does that. Building the suffix from kLogSuffix keeps it in step with the rest of the code, not a second literal.

Tests should cover the naming cases: a ".log" folder, a mixed-case suffix inside a ".LOG" folder, ".log" in the middle of a name, and "catalog" without a dot. For the export, a test should build a log of about 5 MB, click Cancel from a timer, and then check three things: the caption, that the old content survives, and that no stray file is left in the folder. It should also check that an export that runs to the end writes the whole file. A dialog-level test should confirm that Cancel and Escape both stop the band, and that the window stays visible until the operation has stopped.